When Show All fills the main reservation list with a large number of reservations, the window freezes until every row is read, and so does every refill after another desk changes something. The desk should see the first screen of rows at once and keep scrolling, selecting, sorting and finding while the rest loads. Refills should keep the rows, selection and scroll position in place until they are done.

Today `Form1::fill` builds a closure that clears the model and runs `fillList` synchronously, stores it in `m_lastFill` as a plain `std::function<void()>`, runs it, then reads the statuses, selects the first added row and emits `reservationsChanged`. `refillKeepingSelection` calls the same closure and restores selection and scroll right afterwards. Everything assumes the fill is over by the time the call returns, and that is exactly why the window blocks on a big list. I am moving the work into a `ListFill` object, which the form holds as `m_listFill`. It shows the first screen (kFirstScreenRows) through the names' index, then reads the rest in slices between events.

Because the fill may now end later, `m_lastFill` has to take whether it is a refill and an `ended` callback. The post-fill steps move into that callback. For a fill in parts, the statuses and the first-row selection happen on `shown`, so the end must not select again: the desk may have picked a row in the meantime. `fill` needs to know whether the statement is Show All, so it gets an `everyReservation` parameter with a default of false, and the header needs a forward declaration of `ListFill`. The restore in `refillKeepingSelection` also has to move into the end callback, and I still need to check it there. Tests should pin down these cases: a small list still fills at once; a refill keeps the old rows until it ends; a new fill stops one already under way without calling its `ended`; and the selection is kept after a refill in parts.